Large values in the report run past their columns. A long utilisation figure, a values expression or a station-table cell can overprint the next column or the "=" sign beside it. Such values should be set smaller or switched to a narrower form so that each stays inside its own column. Two layout checks also underestimate the space needed. The Section 7.0 table ignores the two extra lines that a fixed end adds for its moment, so the table can split across pages. The measure of how low a drawing reaches ignores arcs and mishandles circles with a negative radius, so following text can land on top of the drawing.

Lowest_y walks the drawing ops of a Surface and takes the minimum y. A text counts down one line below its y1. A circle counts as y1 - x2, which assumes the radius in x2 is positive. If a circle is stored with a negative x2, the subtraction moves the bottom upward instead of downward. I take the absolute value there. Arcs have no case in the switch, so an open arc probably contributes nothing, and text placed below a diagram that ends in an arc can overlap it.

For an arc I want the real lowest point of the swept part, not the full circle. A half-arc bulging upward should not reserve space below its centre. The angles count upward on the page, and whether that means +y depends on the scale the arc was drawn in. When scale_height is negative, y grows upward and the sign is +1; otherwise it is -1. I thought about solving the lowest point analytically by checking whether the bottom angle lies inside the sweep. With wrapped angles and the sign flip, that is easy to get wrong. Following the arc in 90 steps from start_angle and taking the minimum is simple, and it comes within a hair of the exact bottom. A negative sweep is wrapped by adding 2π. If the sweep is not finite, I fall back to the full-circle bottom y1 - r, which leaves too much room rather than too little.

In Print_second_page the Section 7.0 table height is counted as node_count rows plus fixed margins. A fixed support prints its moment on two more lines. I count the fixed ends from start_support_code and end_support_code and add two line heights for each. That lets Report_fits move the title and the whole table to the next page when they will not fit together.

The main work is keeping values inside their columns. Right now Print_at and Print_ending_at print at the current font size regardless of width. I need a fitting step that tries the text as it is, then shrinks it in half-point steps. The text should shrink by no more than a quarter and never below 5 points, because a value much smaller than its neighbours reads as wrong. If that fails, the step tries a narrower alternative such as scientific notation, from the current size down to 5 points. If nothing fits, it uses the narrower form at 5 points, or at the current size when that is already smaller. The font size must always be restored afterwards. Two public entry points, Print_fitted and Print_fitted_ending_at, cover left-anchored and right-anchored columns. Both share one helper, and afterwards current_y moves one line below y, the way a printed line would leave it.

Callers elsewhere need to pass bounds. The utilisation line limits its values expression and its utilisation figure to the space before the next "=" or comparison. Station-table cells end at their column and start no further left than the column start. They use Format_scientific as the narrower form and keep a trailing space when the pattern has one. Print_utilisation keeps a huge default x_end so that its other callers behave as before.

Tests should cover several cases. A text that fits prints unchanged at the original size. A slightly wide text shrinks but stays at or above three quarters of the size. A very wide value falls back to the scientific form. The font size is the same after the call as before. For Lowest_y, a lower half-arc reaches y1 - r and an upper half-arc does not, in both scale orientations. A circle with a negative x2 gives y1 - |x2|. With one or two fixed supports, the 7.0 table moves to a new page when the extra lines would overflow.